Nonlinear spring elements now carry a current state, force and memory, but nothing copies these into their previous-step counterparts once a time step is accepted. Without that, history-dependent spring laws such as hysteresis cannot work. The bridge and vehicle sides should each keep their history only when their springs actually run through the element path.

Right now the integration file has helpers such as vehicles_take_part and allocate_solver_state. Nothing in it touches ctx.spring_state, so the previous-step arrays stay wherever the reader or reset left them. The parameter reader decides per side whether springs need elements, through bridge_springs_need_elements and vehicle_springs_need_elements. A side that does not need elements probably never sizes its arrays, so copying those would be wrong or wasted. I'll add commit_spring_states, which for each side whose flag equals 1 copies state, force and memory into the matching _prev arrays with assign_from. I'm copying whole arrays rather than per element because the element loops live elsewhere, and a single commit point after convergence is simpler to reason about.

The commit still has to be called at the end of each accepted step, and I need to check where that happens. reset_dynamic_state must restore spring_state_at_start, so a stage starts from rest while presets like memory_prev survive. The test should set only the bridge flag. It should check that bridge force_prev takes the new value while vehicle force_prev stays 0, and then that a reset clears force and force_prev but keeps the preset memory.